The work-center return form has no demo-level check of where Add and Modify leave the user. A new return should start on the document type with the supplier editable. Changing the demo return, which already has lines, should start on its lines with the supplier locked and the header still usable. Without such a check, a regression in either entry point would go unnoticed.

The demo suite already drives the form through scripted sessions (click, check, answer, close) and asserts on the exit code. It covers login refusal and other flows, but nothing checks the starting state after btnAdd or btnEdit. I want one test that runs both scripts against the same DemoMachine. After Add it checks EditState 2, ActiveControl edTI001 and edTI004 enabled. After Edit it checks EditState 1, focus on gdBody1, edTI004 disabled, and pnlHead and tbsHead2 still enabled, so a too-broad lock would be caught. Each script declines the save prompt and closes, so the demo return stays as it was for the next script.

The scenario tests for company settings change alongside this. The projects case now also sets TI046 on the demo return through SQL. Supporting code elsewhere in the form probably needs to change too, and I still need to look at that.